The preview-shape code no longer matches the project's current formatting rules: the multi-table `joined` condition in `PreviewShapeOf` is wrapped in a way the formatter now rewrites. It should be re-laid-out to the formatter's output so format checks stay clean and real diffs stay small.

In `PreviewShapeOf`, the `joined` flag for an UPDATE whose SET does not follow a single named table currently breaks its disjunction after the second `||`. It puts `r.find(refAt, {u"JOIN", u"STRAIGHT_JOIN"}) < setAt` on an aligned second line. The formatter as now configured would rather break right after `=` and keep the whole three-part condition on one continuation line. I am taking its output as-is. Adding an off/on guard or an exception for one expression would cost more than it gives. Other files, such as the change-preview tests, are also being reflowed to the same rules.

This is layout only. The operands stay the same and in the same order: comma after the first name, a parenthesis at `refAt`, or a JOIN/STRAIGHT_JOIN keyword before SET. Short-circuiting is unchanged, and so is the choice between `kPreviewMultiTable` and `kPreviewUnread`. No new test is needed. The existing case that runs an `UPDATE ... s JOIN ... SET` statement through the dry run, and probably expects it to be named as not shown, should still pass, and a format check should report nothing for this file.